The word-wrap switch for the message window, which keeps runs of single-byte letters (English words) whole at the right edge, is stored as a plain field inside the per-message state. Anything that replaces that state with a fresh one quietly turns wrapping back off. Word wrap should behave as a lasting setting that survives such resets. It should still be off by default so existing games keep their layout.

Today `MessageState` carries `uint8_t word_wrap = 0` next to the per-page values. `BreakLine` tests `m.word_wrap && !dbl && m.x > 0 && ch != ' ' && WordCrossesEdge(...)` to decide whether to wrap early. The problem is that the flag shares the state's lifetime. Every `e.text.message = MessageState{}` resets it along with the cursor, which is wrong for something a game sets once. I could keep the field and copy it back after each reset, but every reset site would have to remember to do that. Instead I'll take the field out of `MessageState` and put it behind a getter and setter that still take the message state, so callers don't have to know where the value lives. In `BreakLine` I'll check the cheap `!dbl` test before the lookup. The default stays off.

Since the value no longer resets with `MessageState{}`, the typewriter tests change. They must set it through the setter; `LineBreakingRules` converts its loop value with `wrap != 0`. `WordWrapKeepsSingleByteWordsWhole` must switch it off at the end so it doesn't leak into later tests. The tests should still pin the wrapped `m.y` and `m.x` (letters on the last line times the advance) with wrapping both on and off. Other code that still writes `word_wrap` directly needs a look.